Running the tool's compile command on a valid script never produces a library. It stops every time with "Code generation is not available in this build.", writes that line to the build log and exits with status 255. A clean compile should instead write the .gsl library, leave the log empty and exit with 0. A compile that really fails should still exit with 255 and write no library.

Today GSCLibrary::GenerateCode does no generation. It adds the "not available" line to the main unit's log and returns false. So even a fully analysed source counts as failed: the compiler returns 1, the tool reports status 255, and no .gsl is ever written. Every test file bakes this in with a copied constant for the message. I want GenerateCode to do real work. It should build a fresh CompiledCode, point the symbol table's currentUnit at the main unit, and run a CodeGenerator over the main tree. Writing the image goes through a separate WriteImage that calls WriteLibrary into a byte buffer. If the buffer cannot be set up or the writer fails, WriteImage returns false and leaves "Internal Compiler Error." to the caller. The CompiledCode sits in a unique_ptr member so Code() can expose it after the compile.

The tool test in this file should now expect status 0, an empty build.log and a T.gsl that exists for the encrypted source. It also needs a failing case. A class U whose method returns an undeclared x, compiled with -pout, has to end with 255 and write nothing into out or into the start folder. That proves a failed compile still claims no output. The compiler and analysis tests need the same changes: the constant goes, exit codes become 0, the expected log lines become empty, and the helper treats result 0 as clean. Analysis dumps probably show new flags such as Consumed, so those expectations will need updating too.